The settings file can now hold a history URL with its password in it, yet nothing ensures only the user can read it. If a link sits where the file belongs, saving a setting may write into whatever file it points to. The file should be private to its owner, and a link there should never be written through.

The store may save "History"/"URL" with a value like "postgresql://quill:pw@db/q", so the ini file should be treated like a credential. It probably gets whatever mode the umask allows today, and a save probably follows a link at the ini path. I need to check how QtSettingsStore creates and writes the file, then make it owner read/write only and make it refuse a link at that path. After a refused save, GetSetting should return "" rather than a value that only lives in memory. This matches the history store, which now refuses an unnamed SQLite path that is a symlink.

I will extend KeepsTextsBetweenInstancesAndNamesThePorts. First it checks the file's permissions. I mask out ReadUser and WriteUser, because Qt sets those according to the current user, and expect exactly ReadOwner and WriteOwner, so no group, other or exec bits. Then it renames the ini to "other", links it back to the ini path, and opens a new store on it. That store saves a history URL. The test checks that GetSetting gives "" and that the real target file has no "History" in it.